When a run writes several images, the outputs first go to hidden temporary files beside the targets and are renamed into place at the end. That step is built by hand here, separate from how the rest of the tools write files atomically. When something goes wrong, the message can name a hidden partial file instead of the output the user asked for. I want every output written atomically in the same way as the other tools. A failure must still leave no outputs behind, and errors must name the real file and say whether it could not be created or could not be written.

Today `TOutputSet::Write` builds a temporary name itself. It splits the path at the last '/', prefixes the base with a dot and appends ".partial-<pid>." plus the lower-cased extension, because the writer picks the format from the name. It then calls `WriteImageFile` on that temporary path. `Commit` renames each temporary over its final name and reports `errno` against the final name, and the destructor removes whatever temporaries remain. This repeats what the shared atomic-file helper already does, and it is fragile. If opening or writing fails, the error probably names the dotted temporary rather than the output. Creation and write failures cannot be told apart either.

I'll have each output own an atomic writer from common/FileUtils.h, keyed by its final name. `Open` returns an error code, which I report as "cannot create file" against the real name. The image is then written through `WriteImageFileTo`, which takes the real file name separately, so the format still follows the true extension and the extension trick is no longer needed. `Commit` returns an error code, reported as "cannot write the file". The writers sit in `unique_ptr`s, so the vector can grow without moving them. I'm dropping the explicit destructor on the assumption that an uncommitted writer discards its own temporary when destroyed. I need to confirm that before relying on it. I also need to check that `WriteImageFileTo` exists in imageio or add it.

The other tools move to the same shared helpers, so their messages should line up with these. Tests should check three things. A run that fails partway leaves neither final nor partial files. Error messages name the requested path and use the create or write wording. Each output's format still follows its own extension.